The screen designer view can't be driven by the shell's generic file-view handling the way other file views are, so the shell can't open, size-query or close it through one common route. Closing it currently just drops unsaved edits without warning. The designer should plug into the shell's file views, and closing a modified screen should offer to save it first.

Today CMyScreenView has its own OpenFile(path), CloseFile(redraw) and FilePath(), and the header comment on CloseFile tells callers to ask with MaySave first, or the unsaved changes are lost. Any caller that forgets loses edits silently. I'm making the view also derive from CFileView, from shell/file_view.h, so the shell can treat it like its other file views. That needs an OpenFile overload taking a QSize, which I'll forward to the existing OpenFile and ignore the size, since a screen has its own size. ShownSize reports the document's width and height, or an empty QSize when nothing is loaded. CloseFile and FilePath become overrides.

CloseFile itself will ask with Save/Discard when the editor is loaded, modified and the view is visible. The visibility check keeps hidden or headless instances from popping a dialog. There's no Cancel, because the interface's close can't refuse. Separately, SaveAs and ExportBatch repeat the chooseSavePath-or-QFileDialog choice, the default-suffix rule and the absolute-path step, so I'll move that into one AskSavePath helper. In CScreenProps, the background checkbox handler should return early while m_filling or when nothing is loaded, so refreshing the panel doesn't write to the items. A test should check that ShownSize is empty before loading and matches the document after. It should also check that closing a hidden, modified view doesn't block on a dialog.